When the recording command converts a clip, every frame's planes are read from the Y4M or raw file into the frame's own vectors, and then copied again into the bus blocks that the conversion works on. At large sizes that extra copy of each frame costs time. It also blocks reading the next frame into its own place while an earlier one is still being converted. I want a clip to be able to read a frame's Y, U and V planes straight into memory the caller provides. Truncation and header errors must be reported exactly as they are now.

Today both y4m_clip::next and raw_clip::next call size_frame on the yuv_frame. They then loop over frame.y, frame.u and frame.v and read each plane into its vector with in_.read. The y4m path first reads and checks the FRAME line, taking frame.field from it. A short read sets truncated_ to a "frame N is truncated (got of total bytes)" message and returns false. The raw clip also returns false quietly when nothing at all was read, which is a clean end of file. So the planes always land in the vectors, and a caller who wants them in the bus has to memcpy them over. The record pipeline is moving to per-slot converters that load frames straight into bus blocks, and that copy is exactly what it wants to drop.

I'll add a virtual next_into(frame, y, u, v) to clip. It fills the frame's header fields and writes the planes through the given pointers; the overrides leave the frame's vectors alone. The base version only calls next and memcpys out of the vectors, so synthetic clips and any other subclass keep working unchanged. It copies u and v only when frame.u is non-empty, because a layout with no chroma has empty chroma planes. y4m_clip and raw_clip override it to read in place.

I won't write a second copy of the read loop inside each next_into. Instead I'll pull out a small helper: a struct computing the Y and chroma plane sizes from the clip_info with chroma_width and chroma_height, plus a read method that reads Y, U and V through three pointers and counts the bytes taken in got. Both clips then get a private read_planes(y, u, v). It does the reading, keeps the truncation message, and increments frames_ on success. next becomes size_frame followed by read_planes on the vectors' data. For y4m, the FRAME line handling moves into next_header. It sets width, height, layout and field but no plane sizes, so next_into never resizes the vectors. The "frame N" text becomes a which() helper, because both stages need it. The raw clip's expected-size figure is now sizes.y + 2 * sizes.c instead of coming from the vector sizes. That is the same number, since size_frame uses the same geometry.

Edge cases. The raw clip must still return false with no message when got is 0, so a file that ends on a frame boundary is not reported as truncated. Once truncated_ is set, both paths must keep returning false. The y4m case of a file ending mid-header must still give the "ends inside its header" message rather than throwing. The pointers must cover the sizes yuv_frame would give the planes, and the header comment should state that. One thing to check: the caller's chroma buffers for 4:2:0 may be larger, with rows spread in place afterwards. That is the converter's concern, but it should be confirmed.

Beyond this file, I need the declaration in the clip header, the converter's load that calls next_into, and probably a benchmark next to BM_ReadY4mFrame that measures reading into the bus. The <utility> include is for the std::pair array.

Tests should check that next_into gives the same bytes and the same header fields, field included, as next for y4m and raw clips in 4:2:0 and other layouts. They should check that truncated files give identical truncated() messages through both paths, and that a raw file ending exactly on a frame boundary is not flagged. They should check that the default next_into on a synthetic clip matches next, and that the frame's vectors are left untouched by the overrides.